Renaming a schedule so that only the case of its letters changes, such as "New" to "NEW", does not work. The store's keys ignore case, so the schedule never takes the new spelling and the user gets "Unable to rename…". A case-only rename should succeed and keep the schedule's settings. Separately, a new command-line schedule tool needs to find a stored schedule by a typed name, trimmed and in any case.

Today RenameSchedule calls store.MoveKey(oldName, newName, true) and then reports success if SectionExists(newName). Registry keys ignore case, so when the two names differ only in case the move targets the same key and does not give it the new spelling. In that case I route the move through a free temporary name. I build it as oldName plus " ~" and keep adding "~" while KeyExists says it is taken. Then I make two MoveKey calls inside one TRegistryTransaction and commit. I don't rename values one by one or delete and recreate the section. Two whole-key moves reuse what already works, and the transaction keeps the pair together. I take this path only when the names are SameText but not identical and the old section exists. Every other rename, including a missing schedule, keeps the plain move and the same error text.

SectionExists cannot confirm this case, because it would match either spelling. So I add FindScheduleName, which trims the typed name and returns the stored name that matches it in any case. Success then means that function returns exactly newName. It also goes in the header for the CLI. The test should rename "New" to "NEW" and check that ScheduleNames is just {"NEW"} and the BackupTitle survives.